Three things in the main window need fixing. First, the settings window can only be built on top of the real main window, so its tests have to start the whole application window. It should depend only on what it actually uses, so it can be tested on its own. Second, a command-line path that names nothing gets the same refusal line as a web address. The user should be told plainly that the path was not found. Third, registering a folder while a batch runs should not change where that batch saves. The new folder should still be set once the batch ends.

Today `SettingsWindow` is constructed with an `AppUI&`. From the main window it uses the crop picture store, the processor that measures crops, the hook that refreshes the status labels after "OK" saves, and `report_save_failure` for the log line. It also pulls in `ui.h` for `display_text`. Because of this, the settings window test builds a full `AppUI` just to open one window, and the dependency runs the wrong way. I want a small abstract host that covers exactly these four needs. `AppUI` will inherit it next to `QWidget`, marking `crop_pictures`, `crop_processor` and `report_save_failure` as overrides and adding `settings_saved`, which calls `update_status_labels`. The window takes a plain `QWidget&` as its parent for placement and a separate host reference, so a test host can be a bare widget that counts saves and records failure messages. I could instead pass callbacks, but the crop views need the store and the processor for the window's whole life, and an interface keeps that in one place. `display_text` moves to its own header so the settings window stops including `ui.h`.

For command-line arguments, `Arrival::Kind` has only `File`, `Folder` and `Refused`, so a missing path falls into `Refused` and gets the drop's refusal line. I am adding a `Missing` kind with its own line saying the path was not found. A web address still gets the refusal line, and neither kind is registered. The edge case is telling the two apart. A Windows path like "C:\x" contains a colon and must not count as a web address, so a scheme needs at least two characters before "://", and those characters may only be letters, digits, '+', '-' or '.'. The doc comment on `register_arguments` has to say this.

For batches, `run_batch` takes a processor, the taken files and a gate. The save folder is probably read from the shared `save_manager` while the batch runs, so a folder registered mid-batch could redirect the files still to be saved. I will copy the `SaveManager::Folder` when the batch starts and give the batch its own save manager and processor built on that copy. `keep_unstarted` gets the same folder.

That also affects what happens after the batch. `keep_unstarted` currently keeps the folder set only while unstarted files remain. With the copy in hand it can tell whether a folder was registered during the batch, probably by comparing the live folder with the copy. If one was, the folder stays set, so the new registration survives the batch's cleanup.

Tests should check the following. The settings window works over a test host, and `settings_saved` fires once per successful "OK". `report_save_failure` receives the exception text when the file cannot be written. A missing command-line path logs the not-found line and registers nothing. A URL still logs the refusal line, while "C:\..." is treated as a path. A folder registered during a batch does not change where that batch saves, and it is still set afterwards. `AppUI`'s own test should confirm that its host overrides update the status labels and log save failures.